A checkbox title that is wider than the space beside its box is drawn as one line and runs past the view. The box is always as tall as the frame, so a checkbox cannot be given extra height for more lines without its box growing too. Checkbox titles should behave like label text. A title that fits is drawn as it is today. A title that does not fit either wraps at blanks onto further lines below the first, keeping its colour markup, or is cut with "…". The box keeps its own size when the frame is taller, and that size follows scale changes. This keeps long settings titles readable on narrow pages.

Today both OnLayout and Draw treat frame.height as the side of the square. Draw puts the title in a single rectangle beside the square, frame.width minus the gap wide and h tall. Nothing cuts or breaks the text, so a long title overflows. The square is tied to the frame height, so a taller frame would only give a bigger box, never room for more lines. I need two things. The box side has to be separate from the frame height. The text has to be shaped to the room beside the box.

The label code is moving its eliding into a free ElideText function and adding WrapText, so I can reuse both directly instead of keeping a second copy in the checkbox. I'll add BoxSide(). It returns boxSize clamped to frame.height when boxSize is positive, and frame.height otherwise, so existing checkboxes keep drawing exactly as they do now. OnLayout and Draw both use it.

In Draw, a title that measures within the room is drawn whole. Otherwise it is wrapped when wrap is on, or elided when it is off. Each line goes into a rectangle of the box height, starting one font line height lower than the one before. The first line therefore stays centred beside the box as before.

The owner needs to know how tall to make the frame, so I'll add WrappedHeight. It returns the box side, which is boxSize or the frame height, when the title is empty. Otherwise it returns the box side plus one line height for each extra wrapped line. That matches how Draw stacks lines below the first. WrappedHeight uses boxSize unclamped rather than BoxSide, because the frame may not be tall enough yet when it is asked. SetScale scales boxSize together with fontSize so the box keeps its proportion. Since boxSize starts at zero or below, a disabled box stays disabled.

For tests, the fit check should switch from comparing against the full width to comparing against the room beside BoxSide. A wrapped title should be reported when the frame is shorter than the box plus its extra lines. A non-wrapping title should be listed as elided rather than as a fault. A test should pin a wrapped title's line count and height. It should also check that markup carries onto later lines, that a box with boxSize smaller than the frame stays that size, and that a short title still draws unchanged.